The conversion benchmarks only measure the plain output path. The command-line output options (quoting, plain MText, LF line endings, a BOM, decimal comma) send each line down a slower path, so nothing shows that cost, and nothing warns if the plain path starts paying for it. I want a benchmark of the survey drawing with all these options turned on, next to the existing plain one.

Right now `Convert` takes a drawing name and a `Selection`. It builds a `ConversionRun` from config, tables, two empty strings, an empty initializer, the cancel flag and progress, so every run uses the default data format. To benchmark the output options, I give `Convert` a trailing `DataFormat format = {}` parameter and pass it to `ConversionRun` as the final member. Because the parameter is defaulted, every existing `BENCHMARK_CAPTURE` stays as it is and still measures the default format. That is cheaper than adding a second benchmark function or duplicating the setup of memory tracking, the cached drawing and the entity counting. I still need to check that `ConversionRun`'s aggregate order puts the format right after `progress` and that `DataFormat` has the designated fields `quote`, `mtext_plain`, `lf_line_ends`, `bom` and `decimal_comma`, in that declaration order, or designated initializers will not compile.

The new capture, `survey_xyz_output_options`, uses the same "survey" drawing and `Selection::kEverything` as `survey_xyz`, so the two can be compared directly. It turns on every option at once so the worst case is measured. A comment explains that the plain path must not pay for the options. The benchmark does not check correctness, only time and peak memory rise. Separately, the CLI's "did you mean" hint is moving from a fixed option list to the parser's own long names. That change is independent but ships alongside this one.